Every interpretation printer (linear, polynomial, matrix and the others) repeats the same loop over symbols: pick the shown symbols or all of them, join with the separator, and prefix "[f](x1,...,xn) = ". Keeping these copies in step is error-prone. The formatting should live in one place so each printer only supplies the value text.

Right now this describe_interpretation builds the string by hand. It walks shown_or_all, puts the separator between entries, and appends interpreted_symbol(signature, f) + " = " + value. Only the value logic is particular to this interpretation: the linear sum from linear_sum_text together with the constant, where the constant comes first when it is non-zero. The other printers repeat the same scaffolding. I am moving it into a shared helper, describe_symbols, which takes a callback from SymbolId to the value text. Then this file keeps only the lambda, and shown_or_all goes away. The matrix path also moves to the helper, and describe_affine_symbol becomes affine_text, which returns only the right-hand side.

The output has to stay byte-identical. That means the same order, the separator only between entries, and "all symbols" used when shown is empty. Every caller of shown_or_all and describe_affine_symbol has to move over, and that probably needs a search. A test should compare the full strings for an empty shown list and a non-empty one, and should include constants with c equal to 0 and with c different from 0.